A Bacteria constructed without ever being given a state currently touches its sprite during Update even though it has none. It should instead sit idle without a body: no layer, nothing drawn. Once it is asked for any state, it should get its body and draw normally.

Today UpdateBorn goes straight to GetAnimSprite()->mClock, and UpdateBounce goes to mSprite->mTransform after advancing mStateTime. A Bacteria that has only been constructed has never entered a state, so it has no sprite yet. Calling Update on it probably dereferences a null mSprite. The sprite seems to come into being only when a state starts, so the update paths have to tolerate its absence. I'll return early from UpdateBorn and UpdateBounce when mSprite is null. In UpdateBounce the check goes after the time accumulates, so mStateTime still advances. I'd rather guard here than create a sprite in the constructor, because the body is meant to appear only when a state is requested.

The other update paths, such as UpdateMove, and Draw still need a look for the same assumption. The test should construct a loose Bacteria and update it twice. It should check that GetLayer() is BaseUnit::kNoLayer and that Draw produces no blits. Then it calls StartBounce, updates and draws, and expects exactly one blit.